The tests for a card that goes silent and then answers again, and for a failed power-up, check once that the token shows up in a slot listing, and that check can fail spuriously. A card whose reader was last seen without an ATR is only tried again at the next look at it, so a single listing can come back too early. The tests should keep looking for the token within the existing listing bound, and fail only if it never appears.

In AnsweringAgain::TheCardIsSetUpAgain and in FailedPowerUp::TheCardIsSetUpOnceItAnswers (the kLetGo branch), the test asserts the result of one call to Listing() before going on. A card whose reader was last seen without an ATR is only retried at the next look at it. So the first listing after the card starts answering may still not show the token, and only a later one does. That makes a single-shot assertion flaky. ListUntilSetUp already loops until a deadline made from kListingBound, but it also waits until a command has reached the card since the counters were reset. These two call sites only need the token to be visible, not the extra condition, so reusing it would either demand too much or tie them to counter state they don't care about.

I'll add a static helper, ListUntilShown, that calls Listing() in a loop until it returns true or the kListingBound deadline on steady_clock passes, and returns false if time runs out. It can be static because it uses no fixture state. I'll rewrite the comment on ListUntilSetUp to say it is the same loop plus the command condition. Both tests then assert ListUntilShown(). What the tests should pin down is that the token shows within the bound. The loop keeps calling Listing() without pausing, which is acceptable inside a bounded test.